In 我的优惠券, when a user taps 我要兑换新的优惠券, exchanges a code on the shop's exchange page and comes back, the unused list still shows the old coupons. The new coupon only appears after some later reload. Coming back from the exchange page should load the unused coupons again, so the exchanged coupon shows at once.

Today exchangeCouponPressed only calls openHelp(6, exchangeCouponLink). On return, viewDidAppear calls the base class and then tabs_.refreshIfNeeded(). That call presumably reloads a tab only when its lastRefreshTime is stale, so a recent load of the unused tab is reused and the coupon added on the page stays hidden. I could reload on every appearance, but that throws away the refresh-if-needed throttling for every return, even from a coupon's shop or order. Instead I'll keep a member flag that exchangeCouponPressed sets. In viewDidAppear I'll use std::exchange to read and clear it, and when it was set I'll zero dataSourceArray.at(0)->lastRefreshTime before refreshIfNeeded runs. Index 0 is the unused tab, whose footer holds the button.

One edge case: when exchangeCouponLink is empty, no page actually opens, so the flag is set only when the link is non-empty. I also need to note the behaviour in the header comment and include <utility>. A test on the real web engine against the demo shop should exchange a handed-out code and check that its coupon is listed after coming back. It should also check that a wrong or used code is reported on the page and adds nothing.